The running instance serves a limited number of waiting clients at once. Once that many have connected without sending anything, it stops taking new connections until one of them times out, so a real command from the command-line tool is delayed by seconds, and it may give up without being delivered. No number of idle or silent connections should keep a genuine command out. Commands should still be answered and delivered promptly while the cap on clients being served at once stays in force, so that resources remain bounded.

Serve runs a single poll loop over the wake eventfd, the listening socket and every pending client, each with a deadline of CLIENT_TIMEOUT (five seconds). To cap how many clients it holds, it polls the listening socket for POLLIN only while clients.size() is below MAX_CLIENTS (16). Past that point connections sit in the listen backlog. Sixteen clients that connect and send nothing therefore freeze acceptance for up to five seconds. A command waiting behind them gets no answer within its own bound, and once the backlog fills, a connect without a bound waits until those silent clients are dropped.

I want to keep the cap, since it bounds open descriptors and poll work, but stop it from blocking the queue. So I will always poll the listening socket. When a same-user connection arrives while the client list is full, I answer the oldest client with a refusal, close it, and then append the newcomer. The list only grows by push_back and only shrinks by erase, so it stays in arrival order and its front is the oldest. Every client gets the same CLIENT_TIMEOUT, so the front also has the earliest deadline and would be dropped first anyway. Raising MAX_CLIENTS would only move the threshold, and shortening the timeout would still stall every command. Turning the newcomer away would refuse exactly the command that matters. The evicted client still gets a definite 0 byte instead of hanging. A connection that fails SameUser is refused before the full-list check, so it never displaces anyone.

Sending one answer byte and closing now happens in three places: after a request, on refusing a foreign peer, and on eviction. I will move it into a small AnswerAndClose helper so the MSG_NOSIGNAL send and the close stay together. The comment that more clients wait in the listen backlog becomes false and goes. The header comment should say that the oldest client makes room for the next.

The concurrency test should open 16 silent clients, then run 8 senders of 10 commands each and expect all 80 to be answered and delivered. The old check that the silent client is still connected no longer holds once eviction can drop it. The endpoint can no longer be made to leave its backlog full. The full-backlog scenario therefore needs its own holder: a bare listening socket with a backlog of 0, filled with non-blocking connects, after the endpoint is reset. The command must still give up within its bound and report that.